Target groups with their own ping intervals run their rounds side by side, so one group's round can start while another's echoes are still out. Today a round start resets the pending multi-echo bookkeeping for every host in the table. That cuts the other groups' rounds short and miscounts their outcomes. Each host's pending echoes should be forgotten only when that host is asked again. Separately, when a name resolves to a different address than before, operators want that to be noticed and reported.

Right now HostTable keeps one m_round counter, and beginRound() increments it. Each row's EchoRound carries the round number it belongs to. echoOfRound compares the two and resets the row's tally whenever they differ. PingRound::start calls beginRound, so a round start wipes every row's unanswered partial round. With one global interval that was fine. With target groups each running their own PingRound on overlapping schedules, group B starting drops group A's half-collected echoes. A's later outcomes then count against a fresh tally, so the last-echo and step decisions come out wrong.

The fix is to make the reset per row. beginRound takes a Slot and clears just that row's EchoRound. PingRound::request calls it right before asking that row. That is exactly the moment its previous round stops counting. It also lets me drop both m_round and the round field in EchoRound, and echoOfRound simply resets to EchoRound{} when all echoes are in. I considered keeping a global counter per group instead, but the table has no notion of groups. Resetting at request time is simpler and correct whatever schedule is overlapping.

For the moved-name report, setLookedUp now returns whether a name row already had a non-null address that differs from the new one. A first lookup is not a move, and address rows always return false. PingRound reads the old address before the call and emits nameMoved with the row, the old address and the new one. Tests should pin down three things. Two overlapping requests on different rows must not disturb each other's partial tallies. A re-request must discard a row's unanswered echoes. setLookedUp must report false on a first lookup and on the same address, and true on a changed address.